There are no end-to-end tests for a host run that is killed after Google has accepted the insert of a new item but before the run records Google's answer, followed by the user changing that item on the desktop or on Google. There is also none showing that a task the user makes on Google, due the same day, is not taken for the one a killed run was about to send. Both cases should end with each item present once on each side, the user's change kept on both sides, and a follow-up run that changes nothing.

The UnfinishedRun fixture in this file holds the tools these scenarios need. HostSyncWith runs the host with test environment variables set for that run only. ReportedLine and Reported read a field such as "result" or "changes" from the host's output. ExpectTheNextRunsConverge does a clean run, then a second run that must report result 0x00000000, zero changes and no write requests. Because they are protected members of UnfinishedRun, only that fixture and classes derived from it can use them. The new kill scenarios need them, and so does another test file where Google applies an insert but answers it with an error. I move the four helpers onto E2eFixture instead of copying them into each suite. The bodies stay the same, so the existing UnfinishedRun tests keep working because they inherit from E2eFixture.

The main scenario is a kill at the exact moment Google's answer to the insert arrives. I use QMTR_TEST_KILL_AFTER_REQUESTS and set the count to the insert's position. For events that is 4: the calendar, its zone, the changes, then the insert. Tasks have no zone request, so it is 3. Three assertions pin the setup before the user acts. Reported(killed, "result") must be empty, which means the host died before it printed a result. The last request must be a POST. Google must hold "Local new" exactly once. If any of these fails, the rest of the test would be checking a different situation.

After the kill, the user changes the new item on one side. Here that is a rename in the data file. On Google it is a rename for events and a completion for tasks. My understanding is that the run recorded the item as it sent it, so the next run can tell which side changed it since. I make the suite parameterised over kind and side so all four combinations run, and I set settings::Conflicts to 1 for the account. The test comment says this makes the data file win conflicts, so the outcome stays deterministic if the next run sees a conflict. That setting needs the SettingsKeys header. The expected state is the local subjects without "Local new" and with the changed title or "(done)" entry, each once. ExpectTheNextRunsConverge then shows there is no duplicate and that the second run is quiet.

The second test covers the ordinary case. It kills a tasks run with QMTR_TEST_KILL_AT_STAGE_END at 15, which the test takes to be the end of the stage that records what the run will send, counting the events' stages first. At that point no write request may have gone out. The state file calendar_qmtr.qsb must differ from its contents before the run, which shows the intent was saved. The user then adds "Google new" on Google with the same day argument as "Local new". The risk is a match on due date that treats the user's task as the one the killed run was sending and loses one of them. Both must survive, once on each side.

The stage number and the request counts depend on the current order of requests and stages. If that order changes, these tests will fail loudly at the setup assertions rather than silently testing the wrong moment, which is what I want.

I put the new suite in its own namespace block at the end of the file. It gets a PrintTo and a name generator that produce readable names like Events_OnGoogle. The helper moves also need a sstream include in the fixture's source, and the declarations in its header still need checking.